The document preview tests check video playback only under the test clock, so nothing shows that a played video's time actually follows wall-clock time when the real clock drives playback. A regression where the player runs too fast, stalls, or ignores elapsed real time would go unnoticed. I want a test that plays a short, freshly generated video in the document preview on the real clock and checks that its current time tracks real elapsed time. The bounds should stay loose enough not to flake on a loaded machine.

The existing preview tests, such as the one for audio and video files with their controls, build media with ffmpeg and drive the preview through `previewOf`. They probably rely on a controlled clock, so they never show how the player advances against real time. I switch the test to `fnd::Clock::useReal()` at its start. Whether the fixture restores the test clock for later tests still needs a check, since other tests probably assume it.

The test generates a 3-second 160x120 test pattern at 25 fps as yuv420p into the home Documents folder. It opens the file with `previewOf` and requires a media view with a player. It taps the play button through `sendActionsForControlEvents(TouchUpInside)`, then spins `fnd::RunLoop::main().runUntil` until `currentTime()` reaches 0.5 seconds, with a 20 (probably seconds) ceiling so a stalled player fails rather than hangs.

What the test should pin down runs in both directions. Reaching 0.5 s of media time must take at least 0.45 s of wall time measured with `std::chrono::steady_clock`, so playback does not run ahead. Media time must also stay below wall time plus 0.1 s. The small slack covers the run loop's granularity. I avoid asserting a tight upper bound on wall time, because a busy machine can delay the run loop arbitrarily, and a tight bound would make the test flaky. Adding the chrono, Clock and RunLoop includes is the only other change this file needs.